When the command-line tool is asked for both a CSV file and an image, it writes them one after the other. If the image then fails (an unknown extension, an encoder error, a full disk) or the run is interrupted, the CSV has already replaced its old file, and the outputs no longer match. I want every output built first, with no file replaced until all of them are ready. A write failure should be reported against the file that failed, and an image target that is a pipe or device should still be writable.

Today saveGraphImage does everything at once. It looks up the format from the path's extension, encodes into an in-memory QByteArray through a QBuffer, and hands the bytes to writeFileAtomically. The image part's entry point, brennoWriteGraphImage, calls it directly, so the only thing the CLI can ask for is a finished file. Because of that, the CLI cannot hold the image bytes back while it prepares the CSV and standard output, and it cannot put off replacing any target until everything has succeeded.

My plan is to pull the encoding out into encodeGraphImage, which fills a caller's QByteArray and reports the same failures for an unknown extension or a failed encoder. saveGraphImage then becomes a thin wrapper that encodes, returns early on a negative status (kImageSaveFailed is a negative status value), and does the atomic write, so the GUI keeps its current behaviour. The failure lambda turns into a small helper in the anonymous namespace, imageFailure, because both functions need it. encodeGraphImage clears the output array first so a reused buffer never carries old bytes.

On the CLI side, the entry point becomes brennoGraphImageBytes and returns the bytes. The CLI prepares each file beside its target and places them all only after standard output is written. Pipes and devices are written straight. For `--image -`, I pass the name "standard output.png" so the extension picks PNG and error messages have a name to show. Write failures are now printed as "Couldn't write <path>: <reason>", so the full-disk test's expected text has to change. That test should still check that the old image is intact and that no stray temporary file is left. A test that a failed image leaves an existing CSV untouched would pin down the main point of the change.